The rule that merges two simulated cells into a doublet is written twice: once in the general simulator and again in the marrow simulator. Both copies must stay identical, so any change to how scatter and fluorescence add up for a doublet has to be made twice. One shared rule is wanted, used by both simulators, with no change in their output.

Today generateDoublet sits in an anonymous namespace. After drawing two cells, it builds the doublet itself. FscA and SscA are the sums of the two cells, capped at kRange - 1. FscH is the larger height times a uniform draw between 1.0 and 1.15. FscW is derived from area over height. Fluorescence channels from Syto41 on are plain sums, passed through scales.toDisplay. marrowDoublet repeats the same body word for word. I move that body into a function with external linkage just after the anonymous namespace closes. It takes raw pointers to both cells plus scales, rng, display and raw, and marrowDoublet then calls it. A declaration has to go into a header that the marrow code includes; I still need to check which header that is.

Since the parameters become plain double pointers, the static_cast<std::size_t> indexing on the cell arrays is no longer needed. The one draw from rng in the combining step has to stay in the same order, or seeded simulations would drift. A test should pin down that both simulators produce the same output for a fixed seed as they do now.